The orders and export cycles are moving onto threads of their own, and both write to the same monitoring trace. Today, concurrent writes could interleave entries or race on the current file number and its rollover. Each entry has to land whole and in a consistent file.

Right now MonitorTrace keeps a plain current_ file number. ESCRIBETXT sets current_ to nStart on the first entry, then builds the text, CR LF, "go" and the seconds line, and writes the entry to the current numbered file within the size limit. The 0x1A trailer comes at the end. current_number() reads current_ directly. Nothing guards current_ or the file writes. Once the orders and export cycles run on separate threads, two ESCRIBETXT calls could both see current_ at 0, both decide to roll over, or interleave their bytes around the trailer.

I'll add a mutable std::mutex to the class and hold it for all of ESCRIBETXT. One trace-wide lock is simpler than per-file locking, because the rollover decision and the append have to be atomic together. current_number() takes the lock too, which is why the mutex is mutable. FileName only uses directory_, so it needs no lock. A test should run two threads writing many entries and check that every entry is intact and the numbering is sequential.